When someone opens the configuration form through the web page and then leaves, the form stays open for good. The plug-in's messages keep going to the form and wait there unread, and nothing reaches the log. This happens when the browser tab is closed or an HTTP-only client stops polling. I want a form that no page holds to close on its own after an idle period, the way Cancel closes it. Its unread messages should then go to the usual prompts. It must never close while a page is connected or while it is busy.

Today the web server only tracks live WebSocket clients for the overview timer: when the last one leaves, it stops `overviewTimer`, and that is all. The config endpoint has no notion of being abandoned. So an open form keeps taking the plug-in's messages, and nothing closes it. I'll add an `abandon(idleMs)` to the `ConfigEndpoint` interface. It closes the form as Cancel does, takes every closing question as No, and returns false while busy. I'll also add an `abandonMs` server option.

On the server side I'll use a single-shot timer. I start it when the last client leaves, and both `forget` and `drop` go through one helper so neither path is missed. I stop it when a socket is accepted. On timeout it calls `abandon` only if there are still no clients. If the endpoint reports busy, it restarts and asks again later rather than forcing the close. An HTTP-only client is the awkward case. I restart the timer on each config request while no sockets are connected, so a client that keeps polling keeps the form, and one that stops loses it after the idle time.

The route test should use a short `abandonMs` and an endpoint that counts calls. It should cover four things. First, a connected page that waits past the idle time sees no call. Second, after the page goes, a busy reply is retried, a non-busy one ends it, and nothing follows. Third, steady HTTP polling holds the form off. Fourth, the call comes once polling stops. The existing route test should also clear its config pointer so the timer never calls into a dead endpoint.